The test helpers are split across two namespaces. The fuzz harnesses use veltrane_fuzz for the shared plug-in set, sample rate, block size, input filler and finite-output check. The editor rig and image comparison code uses veltrane::test. Anyone writing a test has to keep track of two names for what is really one body of test support, and the flat veltrane_fuzz name sits outside the project's veltrane namespace. All test-support code should live under one name, veltrane::testing, so that the fuzzers and the editor tests read the same way. Fuzzer behaviour must not change.

This state-restoring fuzzer reaches all of its shared helpers through the veltrane_fuzz namespace. These are PluginSet, used for the plugins(), twins() and outOfRange() sets and through its static restore, along with parametersInRange, sampleRate, blockSize, fillInput and requireFinite. The shared fuzz header declares them in namespace veltrane_fuzz. Separately, the editor test support declares EditorRig, referenceDirectory, readPng, pixelAt and the rest in veltrane::test. The two sets of helpers have no reason to carry unrelated names.

I'm choosing veltrane::testing as the single name. It nests under the project namespace like the editor helpers already do. It avoids a bare `test`, which is easily confused with local identifiers, though it shares its name with gtest's ::testing. I'm renaming the fuzz header's namespace outright rather than adding an alias from veltrane_fuzz, because the fuzzers are few and I can update every use at once. That covers this harness, the MIDI-driven one with tonalith and revolva, and possibly others that still need a look.

The editor side is different. Revolva's tests still spell veltrane::test, so I'll leave namespace test = testing inside veltrane as a bridge until they move. I'm also dropping the EditorFixture template from that header. Any test still using it has to be checked, and it probably needs a fixture of its own or the rig used directly.

In this file the edit is purely a qualification change. Every veltrane_fuzz:: becomes veltrane::testing::. No logic moves. The early return when the restored state equals initialStates[which] stays. The split between processor and outOfRange() runners stays, as do the one-block run at the shared sample rate and block size, the requireFinite check only for in-range states, and the save/restore/compare round-trip through the twin that aborts on mismatch. The later in-range recheck with set.reset also stays. I need to make sure no unqualified name resolves differently once the helpers sit inside veltrane. Everything here is fully qualified, so lookup inside this file shouldn't change. I should also check that nothing in veltrane::testing collides with names in the fuzz header, such as sampleRate or blockSize against editor helpers. The constants are 48000.0 and 256, and EditorRig takes its rate as an argument, so there's probably no clash.

To verify, every fuzzer and test target has to build against the renamed header, and no veltrane_fuzz spelling may be left anywhere. The fuzzers should behave exactly as before: existing corpus inputs still pass, and a state that fails the twin round-trip still aborts. The editor tests, including revolva's through the alias, should compile and produce the same images against their references.